The Japanese corpus test sets up a temporary named volume pointing at the corpus folder just so it can open files. It should instead read the corpus files where they already are, through the default volume, so the test no longer depends on volume configuration overrides.

Right now SetUp skips the test if kFolder is not a directory. Otherwise it fills a PlatformConfig with a single Volume named "Corpus" mapped to kFolder, and installs it with a PlatformConfig::Override held in a unique_ptr member. Colon() then builds names as "Corpus:" plus the file name. This is a lot of machinery for a test that only needs to reach files on disk, and it ties the test to how volumes are configured. I want the test to use the ordinary default volume and turn the real POSIX path into a colon path.

So Colon() will join kFolder, "/" and the name, and pass that to platform::posixToColon from platform/os/ColonPath.h in place of the PlatformConfig include. The config and useConfig members and their setup go away. posixToColon probably returns an optional; if it has no value, I return an empty string, so the open fails plainly instead of the test crashing. I still need to check that kFolder really lies under the default volume, because otherwise every lookup comes back empty. The existing tests, starting with SameTextInEveryNarrowEncoding, should then pass unchanged.